A long changelog is a Tab stop between the picker button and "Install", but a screen reader gets nothing useful from it. It is announced as a pane with a name, and the arrow and page keys only move it by pixels. Nobody who cannot see it can read it. I want to read it the way one reads text: a caret that Up/Down move a line at a time and PageUp/PageDown a page at a time, with Home and End going to the start and end. The reader should speak the line the caret lands on, and the box should scroll so the caret stays in view.

Right now `changelogScroller` itself takes focus when Tab leaves the picker button. It reports `QAccessible::Pane` with the name "Changelog of Orvalia 2.1.1", and the keys change its `contentY` by fixed amounts. The test pins those amounts: a line of 20, a page of the height minus a line, clamping at 0 and at the bottom. That works for sighted keyboard users. A screen reader, though, sees only a named container with a scroll position. It has no caret and no line to speak, so the changelog is silent.

The fix is to put focus on the text item, `detailsChangelog`. It becomes a read-only text control with a cursor, so it reports `EditableText`, and screen readers already know how to read the line at a caret. The scroller stays, and it has to follow the caret instead of reacting to keys on its own. I could keep focus on the scroller and push announcements of some "current line" I track myself. That would rebuild line tracking that text editing already provides, and it would not match how readers move through text elsewhere. The focus mark on `changelogBox` must still appear, because focus is now one level down from where it was.

The test changes the most. Caret moves by line depend on how the text wraps, so fixed pixel targets no longer make sense. I'll give each step an expected caret position and an expected `contentY`, with -1 meaning "not fixed". Where the outcome is fixed I check it exactly. Up at the start keeps the caret at 0 and the box at 0. End puts the caret at `length` and the box at `bottom`. A further Down stays at the end. Home returns to 0/0, and PageUp there stays at 0/0.

Two Downs from the top must move the caret each time but leave `contentY` at 0, because the caret is still on screen. I think that is the right behaviour: the box should not scroll early. PageDown and PageUp must move the caret, and I don't fix where the box lands. After every key the caret's `cursorRectangle`, mapped into the scroller, has to lie within the scroller's height. That is what makes the scrolling trustworthy. The guard that the changelog is long enough becomes "bottom exceeds twice the box height", so that paging has room to move. Tab to "Install" and Backtab must land back on the text item.

Other tests refer to the focused changelog too. The short-window test, where the column scrolls to the focused control, has to look for `detailsChangelog` instead of the scroller, since that is now what holds focus and what must come into view.

One more test is affected. In the sheet's list test, the Return press that opened the current row's group goes away. The chosen build's group now opens together with the sheet, already on the chosen build. Pressing Return there would probably act on the row rather than open the group. So the test just waits for the count to pass 30 and then checks that the current row stays in view as Tab reaches it. This goes along with the picker tree now building its accessible nodes lazily, when a screen reader asks. That should not change what the list shows, but it is worth keeping in mind if that test turns flaky.